Other code that handles meteo interpolation control files needs three rules that today exist only inside the interpolator: which methods read station data files, how many station files a method has, and how a control-file line is read without its line end. It cannot reach them, so it would have to copy them, and the copies could drift apart. These rules should be available to that code directly, and the interpolator's behaviour should stay the same.

Right now the line reader sits in an anonymous namespace. It reads one line through read_text_line, strips any trailing '\n' and '\r' characters, and returns an empty string at end of file. The station-method test is a member, meteointerpol::is_station_method, and it reads the object's method field: true for 1 through 12 except 2 and 9. The file count is written inline in read_section, two for methods 6 and 8 and one for every other method. The line reader cannot be used outside this file, and the other two cannot be used without an interpolator object, and other code needs to apply the same rules to a method number on its own or to an open FILE*.

I'll move the line reader out of the anonymous namespace without changing it. I'll add free functions that take the method as an int. The member stays, for its existing callers, and forwards to the free function; it has to use ::is_station_method so the call doesn't resolve back to itself. read_section calls station_file_count_of. The header declares all three, with comments, and needs <cstdio> for std::FILE. Doing it this way keeps one definition of each rule. A test should check is_station_method over methods 0 through 13, including 2 and 9, check that the count is 2 only for 6 and 8, and check that next_control_line removes a CRLF ending and returns empty at end of file.